The gateway's HTTP server has fixed limits: 64 connections in total, a 30-second idle timeout, and no cap per client address. One client can take every slot and lock out everyone else, and operators cannot tune any of it. The limits should be configurable, with a separate cap per client address.

Right now `Iniciar` starts the MHD daemon in thread-per-connection mode with two literals: `MHD_OPTION_CONNECTION_TIMEOUT` of 30 and `MHD_OPTION_CONNECTION_LIMIT` of 64. Nothing stops one address from holding all 64. I'll move the numbers into `TOpcionesServidor` as `conexionesMaximas` (256), `conexionesPorCliente` (64) and `inactividad` (10 seconds). I'll also pass `MHD_OPTION_PER_IP_CONNECTION_LIMIT` so a per-address cap sits below the global one. MHD reads these varargs as `unsigned int`, which is why the old code cast the literals. Making the fields `unsigned` keeps that type correct without casts.

The command line needs `--por-cliente` and `--inactividad`, checked to be between 1 and 65535 and between 1 and 86400. A per-client value above the total is allowed and simply never bites. Since each connection holds a thread, `Detener` waits on requests bounded by the engine's statement deadline, and its comment should say so.

A test should check that one address opening more connections than its cap gets refused while a second address is still served. It should also check that a silent connection is dropped after `inactividad` seconds.